The test suite has grown tests that check private helper details or recompute their own expected values instead of exercising real behaviour, and the video-mode check needs a full X server. I want a leaner suite that tests observable behaviour, so refactors stop breaking tests that prove nothing.

In the textures tests, the NoiseImage case has two parts. Its first half sums three octaves in a local loop and asserts 24, without calling any TextureTable code, so it only checks its own arithmetic. Its second half checks that latticeNoise stays within (-1, 1] and is not constant, and that interpolatedNoise equals smoothNoise at whole coordinates. Those are properties of internal helpers, not of the textures the table produces. The Textures fixture cases that stay, four noise textures in their slots and the twenty-first texture refused, already cover what callers rely on. So I am dropping the whole case rather than rewriting it. The same pruning applies to similar detail tests in the mesh, rules, shader and entry-placement files.

After the removal I still need to check whether the std::set include is used by anything else in this file. I should also check whether the noise helpers are exposed only for this test. For video modes, a direct unit test of the mode-choosing logic replaces the Xvfb test that opens the requested size. That test should cover two cases: a listed size is kept, and otherwise the last listed mode is taken.